Sources that have no byte-order mark and are not valid UTF-8 are always decoded in the single configured code page. A job with mixed legacy encodings therefore comes out garbled. The job should be able to detect each source's code page from its own text, falling back to the configured one. It should also report how each source was decoded.

Today PageSplitter::LoadSource clears lines_ and calls ReadTextFile(source, *environment_.code_page). For a source without a mark that is not valid UTF-8, that means decoding in the one legacy code page. Nothing records which decoding was used. The text layer can now take a CodePageUse and a SourceEncoding out-parameter, and the environment has a detect_code_page switch. I map that switch to kWhenNotDetected, or to kAlways when it is off, so existing jobs keep their current behaviour. I pass an encoding to fill and push {source, encoding} into a readings vector. Holding it by pointer, the way chapters_ is held, lets TConvertFile keep it and expose SourceReadings().

The constructor gains the readings pointer, so every caller needs updating, probably just TConvertFile. The push happens before the blank-text check, so a source that fails with no text still leaves its reading. That fits the accessor's promise of readings for the sources read before a failure. Tests should cover three things. A mixed-encoding job with detection on should record kDetected per source. With detection off, the result should be kNamed. A marked or valid UTF-8 source should report kMark or kValidUtf8 whatever the switch says.